tessamend has no help or version output. Running it with --help or --version either fails or treats the flag as a file name, and the usage message is a bare one-liner. It should describe what it does and list its exit statuses, consistent with the other tessa tools.

Today main only checks argc. When there are fewer than two arguments it writes "usage: tessamend codes" to stderr with fputs and returns 1. Otherwise argv[1] goes straight to amend_codes_file. So "tessamend --help" would try to open a codes file called "--help". Nothing explains the two success messages, "Checksum OK" and "Checksum Fix", or the exit statuses. I'd rather not hand-roll flag parsing here. I'll describe the program once in a tessa::ProgramInfo, holding the name, usage line, description and exit status text, and let the shared helpers in common/cli.h deal with it. handle_help_or_version returns a status of zero or more when it has handled a flag, and a negative value otherwise. usage_error replaces the fputs and probably still returns 1.

I'll pass nullptr for the fourth field, which I assume means there are no options to list. That assumption needs checking against the header. Tests should cover three cases: --help and --version exit 0 and never touch a file, no arguments still gives usage and a non-zero exit, and a real file still reaches amend_codes_file.